Workstations left idle with the program open keep holding a connection to the shared database server, so an office's idle machines use up the server's limited connection slots. An idle program should let go of its server connection. The next action it takes should reconnect without any error, and edits made before the idle period should not be lost.

Right now keptStatement checks isOpen() and then prepares or reuses a statement kept under m_name in keptStatements(). Nothing on this path ever releases the handle. The plan is to let shared connections rest: the handle closes but still counts as open, and the first use by any holder opens it again. keptStatement is one of those first uses, just like execute, so it has to call wakeIfResting() before its isOpen() check and pass a failed wake straight back. Reopening changes the connection's openings count, so statements prepared before it are gone. I chose waking lazily at each entry point over keeping the connection alive with a ping, because a ping would keep holding the very slot we want to free.

Resting is static and covers every shared connection in the program. So it has to drop the kept statements by name, with no instance to go through. I'll split forgetKeptStatements into an instance wrapper and a static forgetKeptStatementsOf(name). The test should pin down three things. A modal dialog keeps the connection. Idling brings the count down to zero. The next move saves the earlier edit and opens exactly one connection, and no dialogs appear.